When an FBX file is imported, its cameras and lights are dropped. The import only emits a warning counting how many of each went unconverted. Nodes should carry their attached camera or light, with distances in the target unit, so that imported scenes keep their viewpoints and lighting. Animation of those elements that cannot be converted should still be reported in a warning.

Right now read_export builds a dict for each node with its transform and mesh id, but ignores node->camera and node->light. After the takes are exported it calls not_converted on scene->cameras.count and scene->lights.count, which gives the user only a count. I want each node dict to get "camera" and "light" entries. These come from two helpers declared next to export_takes: export_camera(node->camera) and export_light(node->light, warnings). Each returns None when the node has no such element, so every node gets both keys the same way. The light helper takes warnings because some light settings probably don't map cleanly and should be reported. Reading from the node, not walking scene->cameras, keeps the camera or light tied to the node that instances it. Distances stay as ufbx scaled them. With those two calls in place, the two not_converted calls can go.

Animation is a separate problem. The baked camera and light props would otherwise be skipped without a word. So in export_takes, when a baked element is a light or camera, I collect the names of its non-constant props. If there are any, I warn with the take name, and I fall back to the first instance node's name when the element's own name is empty. Tests should check that a node with a camera or light gets a populated dict and other nodes get None. They should also check that the old count warnings are gone, and that an animated light property produces a warning naming the property and the take.